The item-wise transaction entry window (laundry slips) has two problems. If someone else changes or deletes a slip, or its lines, while I am editing it, my save or delete goes ahead over their work without a word. It should refuse, and show me the slip as it now stands. Also, the grid's cell editor is a free multi-line text box even though the cells it edits hold numbers, so odd input gets in. Quantity cells should take only proper numbers, and the window should say clearly when an entry is not one.

Today the window's cell editor, m_txtGtext, is a QPlainTextEdit that floats over the grid viewport with its scroll bars turned off. It applies no number rule at all, so line breaks and text can go into a quantity. afterMove hands the recordset's roomno and account straight to the combos and keeps no copy. reloadLines empties the grid and refills it from the database, but it does not record what it read. That leaves the form with nothing to compare against. The base form is gaining a check, claimRowAsRead, which runs when saving an edit and inside the delete transaction. When the row has changed in the meantime, the base rolls back and calls lookAtChange. A slip is more than its trans row, though. Its lines and the room and account it shows are part of what the user saw, so this form has to hold on to them.

My plan is to keep the lines as read in a RowsAsRead, and the shown room and account in m_shownRoom and m_shownAc. I will override rowReadAgain so the form can show the slip afresh when the base re-reads it. Probably the lines should be compared there too, though I still need to check how the base calls that hook. I am splitting reloadLines into three parts: readItemNames fills a code-to-name hash, lineCells builds one saved line's cells by column, and showLineRows fills the grid with at least its hundred rows. This way a fresh read and a re-read draw the grid in the same way. The editor becomes a QLineEdit set up as a number box that uses the Qty cell rule.

Edge cases to cover: a slip with no lines, an item code that has no name, reading item names fails with a DbError, and the editor being open when a re-read arrives. Tests should check that a save or delete after another session has changed the slip's lines, room or account is refused and then shows the new state, that the delete rolls back, and that a Qty cell refuses input that is not a number.